The small pill buttons in the footer and project rows (Update, Get it on GitHub, Quit, Back up, Try again, row actions) are one fixed-size widget, used separately from other button styles. These spots should move onto the shared flat button, which comes in sizes, so every button draws and measures the same way across the window.

Today the footer header forward-declares SmallButton and holds update_, getIt_ and quit_ as SmallButton pointers, and its accessors hand them back as that type. Tests reach the buttons through these accessors, and they compare style() against SmallButton::Style. The footer test also works out the bar height as 8 + SmallButton::height + 8. The flat button has the same text-plus-Style constructor with prominent and standard styles, so swapping the type should not change look or layout in any of these places.

In this header I change only the forward declaration, the accessor return types and the member types. The footer source, the group, project and loose folder rows and their headers all change together, and each source file swaps the small_button.h include for flat_button.h. Tests move to FlatButton::Style, and the height check uses FlatButton::heightOf(FlatButton::Size::small). The test should still confirm that the footer stays at 8 + small height + 8, that the quit button is inset 14 from the right edge at top 8, and that update stays prominent. Whether anything still includes small_button.h needs a look.